The lost-partition search gives up before it starts when the disk facade cannot open its own private clone of the device, for example because the process has no file descriptors left. That clone should not matter: the disk is already open and readable, and on a struggling system a partition search is exactly what the user needs to finish. The search should run through the open disk, report progress for the whole disk, find every lost volume it finds normally, and end with the usual finished event. A regression test should pin this down.

Today the boot-record checker behind `SearchPartitions` probably goes through the facade. The facade opens a private clone of the underlying device, and when that clone fails to open, the search fails at once with no volumes, no progress and no finished event. The disk object itself is already open and could serve every read the checker needs. So the failure comes from an extra open the search does not need, not from the disk. My fix is to have the checker read through the disk directly. I do not want to add a retry or fallback around the clone, because that keeps the dependency and only hides it. Which call sites open the clone still needs a look in the storage code before I change it.

The hard part is the test: making "the clone cannot be opened" happen reliably without mocking the facade. Exhausting descriptors does it, but not by simply lowering the limit, because free descriptor numbers below the current highest would still be handed out. So the guard first lists /proc/self/fd, skipping the directory's own descriptor, to find the highest number in use. It then opens /dev/null repeatedly to fill every gap below that number, closes the first descriptor it gets above it, and sets RLIMIT_NOFILE to highest + 1. After that, any new open fails with EMFILE. A descriptor the code under test closes and reopens gets its old number back, so ordinary reads of already-open files still work. The destructor restores the old limit and closes the fillers. If `getrlimit` or an open fails, the guard reports that the limit is not set, and the test asserts on that instead of passing vacuously.

Inside the test I also probe with one more open of /dev/null and expect it to fail. That proves the limit really leaves no room, so a green result cannot come from a limit that had slack. The limit lives in its own scope around the probe and `SearchPartitions`. The checks afterwards, and whatever gtest needs for its output, run with descriptors available again.

The test pins the whole outcome, not just a zero return. The found volumes must equal `Expect(true)` on the 2 GB lost-disk fixture. The number of progress reports must equal `TotalSectors() / 16384`, so the whole disk was walked. The last event must be `NE_FINISHED`. The found partitions are released afterwards.

Under AddressSanitizer this cannot run. The sanitizer runtime opens a pipe to probe memory before trusting a type, and with no descriptor left it reports every virtual call as one on a broken object. So the test skips when `__SANITIZE_ADDRESS__` is defined, with that reason stated. It also skips when the fixture image is missing, like its neighbours.

Several test files carry near-identical structs that set KESTRUM_DISKS to an image, call `QueryDiskDrives`, open index 0 and release on exit. One copy also has a partition lookup by number. Rather than write another copy, I move that into a shared test helper header and alias the local `DiskFixture` to it. The other suites' copies switch over as well, and the duplicated found-files sink moves into the shared scan-read helper. The new test needs the extra system headers for directory listing, open, rlimit and close, plus `<algorithm>` and `<vector>` for the guard.